The list windows each carry their own copy of "open the row editor": add a new row, or edit the selected one, then refresh. The copies have drifted apart. They check the selected row differently and title the "请先选定您要编辑的记录！" notice differently. Every list should open its editor, complain about a missing selection, and refresh afterwards in the same way.

Today frmStoreAdmin and frmCustomerAdmin each have a private OpenEditor. Each builds a fresh editor, sets mActionType and mCurID, shows it modally, and re-reads the rows when the AutoDataRefresh setting is "1". Their EditData functions differ in how they check the selection. The store list parses currentID() with toLong and shows the notice when parsing fails, titled kHint. The customer list only tests for an empty string and then converts, so a non-numeric id would reach the editor as 0. I want one version in ListWindow. A private rowToEdit parses with ok and shows the notice titled "提示"; I still need to check that kHint is the same text. A private refreshAfterEditor handles the refresh.

The editors are unrelated classes, and the store editor is shown with ShowForm while the customer editor uses ShowModal, so a single virtual hook does not fit. A header template fits better: it takes the editor type, the parent (this for the store list, window() for the customer list) and a pointer to the show member. The string comparison on AutoDataRefresh is also repeated in Form_Load and LedgerWindow, so I will move it into one global function.

Other lists probably have their own copies and need a look. Tests should pin down three things. Editing with no valid row shows the notice and opens nothing. Adding passes actionType 1 with id 0. The list refreshes only when the setting is "1".